The benchmark helpers each carry their own copy of the KISS framing loop: wrap a frame in 0xC0 delimiters and escape 0xC0 and 0xDB bytes. Two identical copies can drift apart and quietly produce different test logs. Every benchmark should build its synthetic logs through one shared KISS framing routine.

In this header, YearLog builds a year-long beacon log with a local append lambda. The lambda writes a leading 0xC0, turns each 0xC0 byte into DB DC and each 0xDB byte into DB DD, copies everything else through, and writes a trailing 0xC0. The chart benchmark has the same loop in a free function, appendFramed. Nothing keeps the two in step. I'll move the logic into a shared KissBytes::framed in a new kiss_bytes.h. It takes a frame and returns the delimited, escaped bytes, and both benchmarks append the result.

I'll keep the append lambda as a one-line wrapper, so the loop that calls it stays as it is. framed returns a temporary QByteArray for each frame, which costs a little compared with writing straight into the reserved buffer. That is fine for test data generation. A test should check that framing an empty frame gives just the two delimiters, and that a frame holding both 0xC0 and 0xDB comes out escaped exactly as the old loop did. That way YearLog's output stays byte-for-byte the same.